Now that the updater has a window, its captions and dialog text fall back to DejaVu Sans on Linux when the Windows fonts are missing. DejaVu Sans is wider than the layout expects. In the 150-pixel information rectangle, "Update Count = 1" wraps and the count drops below the bar. Captions should fit their rectangles on one line, as they do on Windows. Dialogs also need a proper default font, one that matches the Windows dialog face or its closest available substitute.

Today CaptionFamily returns the wanted family if the font database has it. Failing that it tries DejaVu Sans, and then the system general font. MakeCaptionFont asks for bold Ebrima. MakeGdiFont asks for whatever family the caller names, then shrinks the pixel size until the metrics height fits the GDI cell. Both functions repeat the same four steps: set the family, set the sans-serif style hint, set bold, set the pixel size. The fallback is the problem. The caption rectangles are sized for a compact face, and DejaVu Sans is wide enough to wrap "Update Count = 1".

I'll make the fallback an ordered list: Liberation Sans first, then DejaVu Sans, then the system font. That keeps machines without Liberation working as before. I'll add a comment explaining why Liberation comes first, so nobody reorders the list later. I considered shrinking the caption size when DejaVu is chosen, but per-font size tweaks would spread through every caller. Choosing a narrower family fixes every caption at once.

The window also needs a dialog font. Rather than copy the four steps a third time, I'll factor them into a FamilyFont helper that the caption, dialog and GDI functions all use. MakeGdiFont keeps its cell-shrinking step after the helper. MakeDialogFont asks for "MS Shell Dlg" at 11 pixels, not bold, so it goes through the same fallback. A test should check that the fallback picks Liberation Sans over DejaVu Sans when both are installed. It should also check that a caption like "Update Count = 1" fits within 150 pixels at the caption size. Callers that build dialogs probably still need a look to make sure they pick up the new font.